The command-line tool keeps its own copy of what every Control-page button does: its own send logic for fixed remote keys, power off, by-model commands and brightness, plus hand-copied details such as the RS-232 pacing and whether a closed port stops the run ("reset" walks on, the others stop). Each time a button changes on the page, the command line can quietly start behaving differently. A command named after a button should do exactly what that button does. The tool should still record and report each display's outcome, and each refusal should appear once.

Today the runner handles each button-like action itself. For `Action::Fixed` it puts `entry->fixed()` into the frame buffer and sends to the targets. `PowerOff` goes through `SendRebuilt`. `ByModel` goes through `SendByModel` with a selector. `Brightness` builds query and set frame builders, marks `setAsked`, and runs read-then-set over LAN or serial. Before any of that, it copies `entry->serialPause` into the options and works out `stopOnClosedPort_` from the entry. The serial wrapper then returns `goOn || !stopOnClosedPort_` so that "reset" keeps going after a closed port. All of this mirrors what the Control page does, but it is a second implementation, with no link to the first.

That duplication is the real problem. The pacing and the stop rule are fields on `CommandEntry` because the command table reproduces the page's buttons by hand. Every new rule on the page would need another field, and another line in the runner to honour it. The Control page's buttons already exist as flows in the transport layer, each carrying its kind, command, fixed frame, pacing and stop rule. So I want the command table built from those flows, with the entry holding a pointer to its `ButtonFlow`. The runner then hands that flow to `transport::RunButtonFlow` together with `inputs_.values`. I could keep adding mirrored fields instead, but that is what keeps drifting, so I won't.

The runner still has to keep its per-display bookkeeping, and I'll give the flow hooks for it. On `lookedUp` the hook marks `setAsked` when the lookup is a Set lookup and records the outcome. `rowStarting` begins the row. `rowSent` marks the row sent and finishes it. `rowSkipped` only finishes it. One catch is refusals. `noteSelection` currently also calls `RefuseCommand`, and the flow probably shows the refusal itself, so recording through `noteSelection` would show it twice. I'll split `ConsoleContext::noteSelection` so that a new `noteOutcome` records without showing, and `noteSelection` calls it and then refuses. The `lookedUp` hook also checks the row against `ctx_.rowCount()` before touching results.

Edge cases come next. Status-query buttons now also carry a flow, so the `StatusQuery` action has to return before the flow branch, not after. Status queries go through "query", and running them as a command stays refused. Wall commands and "video" have no flow and keep their existing paths. With `stopOnClosedPort_` gone, the serial wrapper returns plain `goOn`. For query and the wall commands the old expression already came to that, so nothing changes there. The switch still has to name the button actions to stay complete; they simply return, because the branch above already handled them.

A few other things must change along with this. `CommandEntry` loses `serialPause` and `stopOnClosedPort` and gains the flow pointer. The table is built from the button flows, and its header now includes `transport/command_flows.h` in place of `send_flow.h`. The "Please Select One Monitor" text moves to the transport texts, probably because the flow now shows it. I'll also need to check that every flow kind maps onto an `Action`, and that service walks map to `ByModel`.

Tests should pin down several things. The "reset" command keeps going past a closed port, and other button commands stop there. A refused display gets its refusal printed once and still shows as refused in the results. Brightness sets record `setAsked`. Skipped rows are finished but not counted as sent. Running a status entry as a command does nothing. Wall commands and "video" behave as before.